The simulated ROM bootloader models erase, write, read and go, but it falls short of a real part in four ways. It does not answer Get. It cannot be read-protected. It has no factory chip ID that survives erases and writes. Its EEPROM never holds factory calibration. So a flashing tool cannot be tested on reading the ID, on refusing to run against a protected chip, or on losing calibration to an erase. I want the simulator to cover these cases, with the new behaviour available from the command line as `--chip-id`, `--chip-id-at`, `--protected` and `--calibration`. Bad settings should be refused when the simulator starts.

Today the device takes Erase, Write Memory, Read Memory and Go. Any other command code gets a NACK. The test for a bad frame uses 0x00/0xFF as its "unknown command" case. Once Get is answered, 0x00 is no longer unknown, so that case needs another code that is still unassigned. I'll use 0x02 with its complement 0xFD. The erase checks also sit inline in the long flashing test as six loose expectations. I want to move them into their own table-driven test, EachEraseClearsItsOwnAreas. Each row names a place and says whether the global erase and the EEPROM erase clear it. I'm adding a row for 0x4880, past the option bytes, which neither erase clears. A chip ID lives in that region by default, so that rule now matters.

Get goes in as a command case that answers in one reply piece with no pause. The reply is ACK, then the count of following bytes less one, then the version 0x13, then the codes 00, 11, 21, 31 and 43, then a closing ACK. I'll build the body from a single commands table, so the count byte cannot drift from the list. The test should pin down the exact bytes and the single piece. It should check that the frame is logged as an acknowledged command. It should also check that Get followed by Erase in one arrival answers both in order, which shows that Get leaves the stage ready for the next command.

For read-out protection, the real part refuses Read Memory at the command byte. So I'll NACK it there and drop the rest of that arrival. An address frame sent along with it must not be taken as a new command. Get, both erases and writes keep working, and the flag stays set after a global erase. The test will write a record on a protected part, check it through Memory(), and then see Read Memory still refused.

The chip ID sits at a configurable address, 0x48CD by default, with a default value of 12 bytes. Read Memory returns it like any other memory. No erase or write may change it. I'd rather refuse a write that overlaps the ID as a whole than store only the bytes outside it. A partial store would give a read-back a confusing half-written record. So the test writes four bytes starting three below the ID and expects a NACK after the data. Starting four below, the same write is accepted, and so is the byte just past the ID when that byte still lies inside the memory. The cases cover the default address, inside the EEPROM, a single byte in the program area, and ending exactly at kMemoryEnd, where there is no byte past the ID to test.

Calibration is optional content for 0x4000..0x43FF. A caller can give its own bytes, and whatever they do not cover keeps the factory byte. Or the caller can use a fixed pattern from CalibrationPattern(). That pattern must avoid kFactoryByte, 0x00 and 0xFF so a reader can tell it apart from both factory and erased memory. Its two halves must differ so a shifted copy shows up, and it must be the same on every call. Either erase clears the calibration to zeros.

The constructor must throw invalid_argument for an empty ID and for an ID over 256 bytes. It must also throw for an ID that starts below kMemoryStart or runs past kMemoryEnd, and for calibration longer than 1024 bytes. The command-line parser needs the four flags, each rejected without `--rom`, with messages naming the option. The usage text needs the flags, plus a note that `--save` includes the ID and the EEPROM.